When the application quits shortly after starting, the background cleanup of page folders left by earlier runs may still be scanning while the program's own data is being torn down. Quitting should wait for that cleanup to finish first, so shutdown does not race with it.

Right now tidyForApplication connects aboutToQuit to removeAll and then starts removeLeftBehind on zuno::editor::workPool() through QtConcurrent::run. It discards the returned future with a void cast. Nothing ties the two together. If the user quits early, removeAll runs and teardown proceeds while the sweep may still be walking directories on a pool thread. It can outlive state it depends on, and it may overlap with removeAll's own deletions.

I keep the QFuture<void> from the run call and capture it in the aboutToQuit lambda. The lambda is marked mutable because waitForFinished is called on the captured copy. It waits before calling removeAll. Blocking at quit is acceptable because the sweep is bounded and usually finishes long before then. In the normal case the wait returns immediately. Starting the sweep before the connection is needed so the future exists to capture. A test should show that removeAll runs only after removeLeftBehind has completed when quit fires mid-sweep.